The hosted-editor snapshot test reads the plugin window's pixels from whatever X display the test environment provides, and it is skipped entirely when DISPLAY is unset. On a shared display, other tests may have windows covering ours, and the captured pixels then belong to someone else, so the comparison against the expected defaults and glows can fail for reasons unrelated to the plugin. I want the snapshot test to always run and to capture only the plugin's own window. It should not depend on the caller's DISPLAY and should not be disturbed by anything else running concurrently.

Right now `runHost` builds a command from `MORVANE_HOST_TOOL` plus the arguments and runs it as a child process, capturing stdout and stderr. It waits up to 60000 ms and returns the exit code with the output. `snapshot` calls it with the `snapshot` subcommand, the VST3 bundle and an output path. The test `HostedEditorShowsTheDefaultsAndDriveLightsTheGlows` bails out with GTEST_SKIP when DISPLAY is empty. The root problem is that XGetImage returns whatever is on screen over the window's area. If another test has a window on the same shared display, our capture is polluted.

My fix is to give each snapshot its own X server. I'll split the process-running part of `runHost` into a general `runCommand` that takes the full command line, and keep `runHost` as a thin wrapper so the other callers are unchanged. `snapshot` then runs `env -u DISPLAY` followed by a wrapper path, `MORVANE_WITH_PRIVATE_DISPLAY`, and then the host tool and its arguments. Unsetting DISPLAY first means the wrapper can't just inherit the shared server; it has to start its own. The alternative, keeping the shared display and trying to raise our window to the top, would still race with other tests. I'd rather remove the sharing altogether.

The build still needs to define `MORVANE_WITH_PRIVATE_DISPLAY`, and that wrapper script has to exist. It should probably launch a headless server, set DISPLAY, and pass through the child's exit code. Because the test no longer relies on the ambient DISPLAY, the skip goes away. The test should then show that the defaults image is 480 by 640 and that the driven snapshot differs where the glows are. It should also fail loudly with the host output if the wrapper or server cannot start.